The array simulation page in the GUI and its printed page both drop the result's heading, the line that says what was simulated: the engine, the ground, the element material, how the Yagis are fed. The command-line output keeps that line, so the GUI shows less context than the CLI, and a saved PDF does not say how its numbers were produced. The page should show that heading above the figures, wrapping with the window and cleared with the other results. The printed page should carry it too, with its wording the same as the command line's.

Today ArrayPage::Show builds ArrayText, clears text.heading on a mutable copy, and passes FigureLines(text) into the figures table. DrawArrayPage in the plot code does the same before laying out its printed lines. The heading, which the command line prints first, is thrown away in both places. For the printed page, the fix is to stop clearing it: text becomes const and FigureLines gets the heading along with the rest. That assumes FigureLines places the heading at the top when it is present. I still need to confirm that, and that it needs no extra spacing.

On screen, putting a long sentence into the first row of a QTableWidget would be wrong. It would widen the figures column, and WidenToRows would then stretch to fit it. So I am adding a word-wrapped QLabel, notes_, named "ArrayNotes", aligned left and top. It spans both columns on a new grid row directly under the input boxes. Figures and sweep move down a row, and the plots span rows 2–3. The row stretches move with them (4 and 3), so the proportions stay as they were. ShowFigures(text, notes_, figures_) is presumably the shared helper other result pages use to split the heading into the label and the figure lines into the table. Using it keeps this page consistent with them and avoids reimplementing the split here. I need to check that its signature matches this call. The include of simulation_plots.h seems to be needed only for what this page now gets elsewhere, so I will drop it and check that the build still passes.

Clear must also empty notes_. Otherwise a stale heading from an earlier run would sit above empty tables while a new simulation starts. The header gains the QLabel* member, declared before figures_ to match the order they are created in.

The GUI test should read the ArrayNotes label after the run finishes and check that it begins with "Simulated with nec2c (NEC-2) in free space, aluminium elements, fed in phase". That pins the default design's wording and shows it reaches the widget. The pdftotext check should add "fed in phase" to its expected words, so the printed page is proven to keep the heading too. The existing checks, the gain cell, the progress steps, and that no child process is left behind, stay as they are.